Settings are read in two places, the [Network] section and the [Show] section, and each turns a stored value into text its own way. They disagree: a value this program wrote as a number probably reads correctly under [Network] but comes out empty under [Show], so a flag saved as 1 could quietly read as false. Any value in the settings should read as the text written in the file, whichever section it sits in, and messages about a wrong value should quote that same text. Comma lists should still read back whole.

Each of the two readers has its own private textOf in an anonymous namespace. The network one checks for QStringList and joins it with commas, and otherwise calls toString, which also covers a number stored by the program. The show one does the opposite check: it calls toString only for a QString and sends everything else through toStringList().join. An int or bool variant probably yields an empty list there, so the flag reader sees an empty string and returns false without reporting a problem, and the plain text reader returns nothing. The network version is the right rule.

Rather than fix the show copy and keep two helpers that can drift apart again, I will give SettingsFile one static text(const QVariant &), next to value(), with the network version's logic and its comment. Both readers then call it and drop their local textOf. It is static because it needs only the variant, not the files. A free function in a separate header would also work, but SettingsFile already owns value() and fileHolding(), and every caller already includes it.

In the network reader this touches listenValue, the Allow list that goes through splitAllow, and MaxPerSecond, both for parsing and for the message that quotes the bad value. I will reflow that message call so it still reads cleanly, without changing its wording. In the show reader, flag and text switch to the shared helper, and the problem message there quotes it too. A test should store a number under a [Show] flag and check that 1 reads as true and 0 as false. It should also check that an Allow value with commas comes back joined, and that a non-numeric MaxPerSecond is quoted in its problem message just as the file has it.